The settings tests have grown long and repetitive. Almost every rule for reading a setting has its own assertion, and the key-matching cases are spread over several tests. One test repeats a write-failure check that the safe-writing tests already make. The player-copy test builds a second state only to read into it. I want a compact set of tests that is quicker to read and maintain, with every reading rule still pinned down. A failing case must still say which input broke.

Today the settings tests check one reading rule per line, each with its own `conImpostazioni` call. `OptionConversions` covers `TastoSin` and `RettangoloParola`. `KeyMatchingRules` covers where a key may sit and how values round. `UnconvertibleValuesAreSkippedSilently` covers out-of-range values and values with no digits, using `AltezzaCaratteri` and `SpessoreBordo`. The rules themselves are fine. The problem is the sheer number of near-identical lines, which hides what is actually being pinned down.

I plan to make the cases table-driven: one loop per field, over pairs of input text and expected value. `tastoSinistro` gets one table, `rettangoloParola` another, and `SpessoreBordo` a third. The third table takes in the lone-LF cases, the key-matching rules, the half-to-even rounding (2.5 gives 2, 3.5 gives 4), the skipped values, and "no digits reads as 0". Each `EXPECT_EQ` streams the input text, so a failure still names its case. I could fold every case into one big table of whole states, but each field has a different type, and grouping by field keeps each table readable. The comments above each loop restate the rules in one place. That is clearer than the scattered inline comments.

Some cases change shape. The unconvertible check moves from `AltezzaCaratteri` to `SpessoreBordo`. It keeps the same sequence: a valid value, then 40000, then 1e99, and the valid one (5) must survive. It probably runs through the same numeric conversion, but I should confirm that `AltezzaCaratteri` has no range handling of its own. The "first key in fixed order wins" check becomes one equality, `AltezzaNumeri * 10 + AltezzaCaratteri == 10`. With inputs 1 and 2, only `AltezzaNumeri` 1 and `AltezzaCaratteri` 0 gives that, so nothing is lost except a slightly less direct failure message. I drop the duplicate `RettangoloParola=False` case because the padded lowercase one covers word parsing. The separate `TastoSin=2` case goes too, since the multi-line case already ends on a non-zero value.

I delete `WriteErrorShowsItsMessage`. The safe-writing test `SettingsThatFailShowTheirMessageAndKeepFileAndValues` already checks for exactly one message reading `msgErroreImpostazioni` on every failing step. The old test also asserted that `p.terminato` stays false. I need to check that some remaining test still covers that, or accept losing it knowingly. In the player-copy test, I read straight back into `s` instead of copying both folders into a fresh `Stato`. `s` already carries `cartellaProgramma` and `cartellaUtente`, and the assertions only look at `PercentualeRiquadro`, the rewritten file head and the untouched program copy. The risk is that a value left over in `s` could mask a failed read. That holds only if 90 were already in `s`, and the program copy holds 70, so the check still means something.

The same tidying runs through the sibling test files: merged message assertions, a table of rejected puzzle files, and a shared `schemaCasa` helper. The settings file should follow the same style.

When I'm done, the tests should still pin down each of these rules. Not 0 counts as true before any rounding, and the last line wins. A lone LF in a CR file does not end the line. Words and numbers both work for `RettangoloParola`. An unreadable value is skipped, while an empty one gives 0. A blank before `=` hides the key, case matters, and the key is found anywhere in the line. The value follows the first `=`. Halves round to even. Finally, the rewrite of a file that was read stays byte-for-byte the same.